The public Writer class exposes test-only accessors and switches: segment index, segment bytes, chain head, rotation toggle and writeback size. Any caller can use them to inspect or alter internal state. They should leave the public API while tests, fuzzers and benchmarks keep the same access.

Right now Writer declares segment_index, segment_bytes, chain_head, set_rotation_enabled and set_writeback_bytes as public members under a "For tests and benchmarks" comment. Each one reads or writes state_ directly, the getters fall back to 0 or a static empty Mac when state_ is null, and writeback size clamps 0 to 1. Since they are public, ordinary users can flip rotation off or change writeback behaviour. I'll move them into a detail::WriterProbe struct that Writer befriends, with a forward declaration placed ahead of the class. The probe functions take the writer as a parameter and keep the exact same null-state fallbacks and clamping. A friend probe keeps the public surface narrow without copying state into a getter struct, and it avoids a second build of the class just for tests.

Every caller then has to switch to the probe and include writer/writer_probe.h. That covers the head test, the rotation and refusal tests, the fuzz target and the power-loss workload, and probably benchmarks that use set_rotation_enabled, which still need checking. The existing assertions should pin the behaviour down unchanged: the segment index after rotation, segment bytes matching the file size after a refused append, and the chain head across reopen.